The heartbeat-loss coverage in the device manager tests is split in two. The silent-processor case checks the full drop: when it happens relative to the last answer, the error text, live and muted turning off in order, link stage, and port label. The bad-checksum case checks only the error message and that corrupt answers kept arriving. So nothing confirms that a link answered only with bad checksums is dropped on the same schedule and with the same teardown. Both cases should be held to the same standard, since only a valid answer should keep the link alive.

Today there are two separate tests. HeartbeatSilenceDropsTheLink connects through BtSim and makes the processor silent. It waits for the "error" status and then takes the timestamp of the last "RX" log event. From that it checks that the drop came after heartbeatSilenceMs and no later than heartbeatSilenceMs plus one heartbeatIntervalMs plus 200 ms. It also checks the timeout message, that live is off, that the stage is Idle, that the port label is kept, and the trace order: device error log, then live:off, then muted:off, then status:error. BadChecksumHeartbeatAnswersDoNotKeepTheLinkAlive sets badChecksum instead. It checks only lastError and that at least two "RSP 0XE3 BAD-CS" RX lines were logged.

The gap is that the bad-checksum case never checks timing or teardown. The rule under test is that only a valid answer restarts the silence clock. A regression where bad answers push the deadline back, or where the teardown order differs on this path, would still pass, as long as the error eventually fires within the wait window. The wait window itself is loose at silence plus three intervals.

I'll fold both into one test that loops over a badChecksums flag, with SCOPED_TRACE so a failure names its scenario. That avoids duplicating the long block of assertions. A parameterised fixture would be heavier than a two-value loop inside an existing TEST_F, and everything is built fresh per iteration, so the two runs don't share state. SimFaults gets silent set to the inverse of the flag and badChecksum set to the flag, so exactly one fault is active each time.

The subtle part is "last answer". In the bad-checksum case RX events keep arriving up to the drop, so the current computation would measure a near-zero silence and fail the lower bound. I'll count an RX as a valid answer only when its text does not end in "BAD-CS". That matches the stated rule that only valid answers reset the clock. It relies on the log labelling corrupt responses with that suffix, which the existing "RSP 0XE3 BAD-CS" expectation suggests. In the same loop I count the exact "RSP 0XE3 BAD-CS" lines. I assert at least two only in the bad-checksum run, with a message saying the heartbeats were answered but never validly. That keeps the old test's point that the peer really was responding. In the silent run the count is ignored.

There is an edge case: if no valid RX were ever logged, lastAnswer would stay at -1 and the silence would be huge, failing the upper bound. Since the link reaches "connected" first, I expect valid answers during connect to set it, but that is an assumption worth keeping in mind. ASSERT_TRUE inside the loop returns from the whole test on failure. That is acceptable, since a failed connect in the first run makes the second meaningless anyway.

The test should pin down several things for both fault kinds. The drop timing is measured from the last valid answer, within one interval plus 200 ms of slack. The error message is identical. Live is disabled and the stage is Idle. The port label still reads "COM3 · Bluetooth SPP · LIVE". The teardown signals come in the same order. No production code needs to change for this unless the merged test exposes different behaviour on the checksum path. If it does, the manager's heartbeat handling needs a look.